The Open dialogs for scripts and card decks, and the machine's starting folder, always begin in the program's own folder. For an installed program that folder is usually read-only and holds none of the user's files. The dialogs should start there only when the user can write to it, and otherwise in the current working folder.

Right now TScriptSubsystem::OpenScriptClick passes ProgramDirectory as the dialog's initial folder, and TProgram::Start hands ProgramDirectory to TMachine. That is fine for a build folder or a prefix the user owns. Under a system prefix it lands the user among binaries. I'll add one function next to ControlFileName that both callers use, so they cannot drift apart. It returns ProgramDirectory when FolderWritable says yes, and the working directory otherwise. I won't make every caller check writability itself. Every callee probably expects a trailing separator, because ProgramDirectory seems to carry one. So I append "/" unless the working directory is the root. If getcwd fails I fall back to ProgramDirectory.

The test should cover both branches. With a read-only program, I chdir into the fixture root, call the function and restore the old folder. It should then equal the canonical root with a slash. Canonical, because getcwd resolves symlinks such as a /tmp alias. With a writable program, it should return the bin folder path plus "/".